Detecting whether the book file changed on disk is not reliable. The check trusts size plus modification time, so another program that replaces the file with different content of the same size and the same timestamp goes unnoticed, and an outside save can be silently overwritten. Reading the book also follows whatever sits at the path: a symbolic link is read through, and a FIFO left in the book's place makes the program wait for ever. The book should be recognised by the file itself, not just its timestamp, and only a plain regular file should ever be read as a book.

Today `modifiedTime` asks `QFileInfo` for the modification time as a `QDateTime`, and a `DiskStamp` is size, that time and a content hash. `sameOnDisk` builds a `QFileInfo` for the path, gives up if the size differs, answers "same" when `lastModified()` equals the stored time, and otherwise rehashes through `stampOfFile`. `stampOfFile` opens the path with a plain `QFile::open`, and `loadFile` and the save path's `readAll` do the same. The time is also taken by path, separately from the descriptor being read.

That leaves several gaps. A `QDateTime` carries milliseconds, so two writes within the same millisecond look identical. A rename over the book that brings along an old timestamp, as a sync tool or `cp -p` might, keeps size and mtime and is taken as unchanged without any rehash. Because the stamp's time comes from the path rather than from the open file, a replacement between open and stat pairs one file's time with another file's bytes. And `QFile::open` follows links and blocks on a FIFO until a writer appears.

I want a stamp that names the file, not only its time. On POSIX I take one `stat` result and keep device, inode, size, and modification and change times in nanoseconds, plus whether the entry exists and is a regular file. For a path I use `lstat`, so a link is seen as a link; for an open file I use `fstat`, so the identity belongs to exactly the bytes I read. The change time matters because it cannot be set back by a program restoring an mtime. On Windows there is no inode through Qt, so I fall back to `QFileInfo` times scaled to nanoseconds; that is weaker but no worse than today. Comparing whole identities, then rehashing when they differ, keeps the existing rule that a merely touched file with the same bytes is still the same book.

Opening needs its own helper rather than `QFile::open`: I open the descriptor myself with `O_NONBLOCK` and `O_CLOEXEC`, add `O_NOFOLLOW` when links must not be followed, `fstat` it, and refuse anything not `S_ISREG` before handing the descriptor to `QFile` with `AutoCloseHandle`. Non-blocking is harmless for regular files and stops a FIFO from hanging. Checking after opening, not before, avoids a check-then-open race. On failure I still set the file name, so callers such as `loadFile` can report an error; when there is no Qt error string they need a plain "not a regular file" message. `sameOnDisk` now also treats an existing but non-regular entry as changed.

Elsewhere, the header needs the identity type with an equality operator and the reworked `DiskStamp`, with `file`, `size` and `hash` replacing the old `modified` field. `stampOfData` takes an identity, and a small `contentHash` helper lets callers hash a buffer. Every caller of `modifiedTime` has to move: `loadFile` takes `identityOf(f)` from the open file, and the save code's `writeBook`, which built a stamp from `modifiedTime(path)`, probably has to go or be rewritten. `readAll` should use the same opener and also treat a read error as failure.

Tests should pin down these cases. A file replaced by rename with equal size and a restored mtime reads as changed. A touch that leaves the bytes alone still reads as the same book. A FIFO or a directory at the path returns promptly and is not accepted as a book. With links not followed, a symlink is refused, and a path that is a link does not compare as the same. A missing file against an unknown stamp still compares as the same.